When a multichannel file such as a 5.1 WAV is opened, the amplitude rulers beside each track do not say which speaker a track belongs to. Users see generic labels and cannot tell centre from LFE or the surround pair. The rulers should name each band by its speaker position, for example L, R, C, LFE, Ls and Rs for 5.1. When a file carries no speaker positions, it should fall back to sensible numbered names.

Today the window's rulers label tracks without any knowledge of the file's channel layout. The speaker mask the decoder reports probably never reaches the ruler. What I want is a pure mapping from a track count and a speaker mask to a list of names, which can sit on RulerScale next to the other label helpers. The VerticalRuler then exposes the result through trackNames(). Keeping the mapping pure lets it be tested on its own without a window. The cases that matter are these. A standard 5.1 mask (0x3F) and the side variant (0x60F) both give the same six names. A 7.1 mask yields Lb/Rb before Ls/Rs, and quad and 3.0 layouts give their own short lists. A mask of zero falls back to paired numbering (1L, 1R, 2L and so on). A mask whose bits outnumber the tracks is cut to the track count. A bit with no known name shows "-". The controller still needs to pass the mask into the rulers when a file loads.

For the window-level test, I generate a short silent 5.1 file with ffmpeg and skip when the tool is missing. I open it through AurovelApp and look for the rulers among the window's children. VerticalRuler has no Q_OBJECT meta-object, so findChildren cannot filter by that type. Instead I walk all QWidget children and use dynamic_cast. I expect two rulers, each reporting the six 5.1 names. Then I close the window and process events so the next test starts clean.